Every place that narrows a wider value to int writes its own clamp. In this GDI text file, TextLength and DrawTextExA spell it out inline with std::min against INT_MAX, and other files use their own variants. All of these should use one shared helper that holds out-of-range values at the int limits. That keeps the behaviour consistent and readable, and there is a single place to get the edge cases right.

TextLength currently takes std::strlen, caps it at INT_MAX with std::min<std::size_t>, and casts the result. DrawTextExA computes rect->right and rect->bottom as long long sums, caps them at INT_MAX, and returns the height capped the same way. These inline caps only guard the upper end. A negative rect->left + widest, or a negative rect->top + height, is cast straight down with nothing holding it at INT_MIN. The same pattern, and variants of it, appear across the project: TruncateToInt, TruncateInto, GdiFont::TextWidth's 0x7FFFFFFF cap, and ScaleColorChannel. So I'll include the shared ClampToInt header and call plat::ClampToInt for each of these conversions.

The helper has to accept size_t, long, long long, float and double. It must saturate at both ends and truncate floats toward zero. ScaleColorChannel passes a NaN fallback, so NaN probably maps to 0 by default, but I should check that in the helper itself. Tests should cover strlen results above INT_MAX, sums that overflow in either direction, and NaN or infinite inputs. They should also confirm that an in-range value comes through unchanged.